The test event log binds every TIdIRC event a received line can raise except OnPingPong, OnNicksInUse and OnList. So the dispatch tests cannot see what a channel-list reply (a 321 header followed by 322 lines) delivers to the application. OnList should be logged like the other events, in a short form that still shows how many entries arrived, so a test can cover a long LIST reply.

EventLog::Bind passes a long run of event and label pairs to a generic binder, and each handler argument becomes text through one of the static Str overloads. There are overloads for the client, a channel, TIdIRCUsers (printed as its Count()), strings, ints and the update type. OnList's handler probably carries the collected channel lines as a pointer to a std::vector<std::string>. That is likely why it was left out: no overload formats it. I add one that prints the vector's size, the same way TIdIRCUsers is reduced to a count. Printing every entry would swamp the log line when the reply is long, and the number is what shows whether all the 322 lines were gathered. Then I put OnList, labelled "List", at the end of the binder call, and I fix the comment above Bind so it names only OnPingPong and OnNicksInUse as unbound.

The dispatch test then gets a case built from a 321 line followed by 85 322 lines for distinct channels. It should pin that the list arrives as a single List event whose count matches the number of 322 lines, and not, for example, a truncated or split batch. Other expectations in that table may need checking, since any row that already produced a list now logs an extra event.